The per-sentence LSTM call in `encode_sentences` is packed into one nested expression spread over several lines. It is hard to read, hard to step through in a debugger, and hard to review. I want it easier to follow, with exactly the same encoded states as today.

For each sentence, the loop narrows `input` from `offset` for `length` rows and unsqueezes it to a batch of one. It runs `at::lstm` with zero initial states and `weights.word_lstm`, takes element 0 of the returned tuple, squeezes out the batch dimension, and pushes the result. All of this happens inside one `push_back`, so no intermediate can be inspected and the flag list is buried. I will name the narrowed sentence tensor and the LSTM result, then push the squeezed output. The arguments stay byte-for-byte the same, in particular `num_lstm_layers`, the 0.0 dropout and the three trailing booleans.

The only behavioural difference is lifetime. The whole result tuple, including the final hidden and cell states, now lives until the end of the iteration. That is negligible. The recurrent `step` in the companion code gets the same treatment. A test should confirm `states` is unchanged for several sentence lengths, including a single-token sentence.